The registration dialog's embedded browser is still called WebBrowser1, and its slots are named after that, which says little about what the widget is. It should get a descriptive name, so that the form code and its tests read clearly and match what the member actually holds.

TFormReg holds a QWebEngineView in a public member named WebBrowser1. Its object name is the same string, and its loadStarted and loadFinished signals go to slots called WebBrowser1DownloadBegin and WebBrowser1DocumentComplete. The numbered name is unclear and does not say what the widget is. I am renaming the member, its object name and both slots to use WebView. I am keeping the DownloadBegin/DocumentComplete suffixes so the slots still map one-to-one to what they did before. Behaviour stays the same: Prepare still loads the softreg page, and the completion slot still checks the HTML through toHtml with the m_load guard.

Because the member is public, the test reaches into it directly. In successPanelFollowsThePage, both the QSignalSpy on loadFinished and the later setUrl to other.php need the new name. Anything that looks the widget up by the string "WebBrowser1" through findChild would break silently, so that still needs a search across the project. The existing test already pins the behaviour that matters: the success panel shows after the page loads and hides again on navigation.